The tray-icon test program has its own private fixture that holds one icon in Wine's tray for the whole run, so the tray window stays up. Any other test program that adds and removes icons over and over would have to copy it. The keeper should live in the shared Wine tray helper header so test programs can reuse it.

Today the tray test file defines a TrayKeeper gtest environment. Its SetUp creates a hidden STATIC popup and adds an icon with uID 99 and the stock IDI_APPLICATION icon. Its TearDown deletes the icon and destroys the window. Without that icon, Wine would show its tray window on the first icon and hide it on the last, which takes about two seconds each time with no window manager. The shared header already gives WineTrayIcons and WineTrayIconCount, so the keeper belongs next to them. I'll move the class there as WineTrayKeeper. Because the header now uses NOTIFYICONDATAA, Shell_NotifyIconA and ::testing::Environment, it has to include shellapi.h and gtest. The class can't use the test file's StockIcon helper, so it calls LoadIconA with IDI_APPLICATION directly, which gives the same icon.

The test file keeps only the AddGlobalTestEnvironment registration. Its Icons helper still subtracts one from WineTrayIconCount for the keeper's icon, and I'll add a comment there saying why. Other users of the header probably need to link gtest now, which is worth checking. Behaviour should not change, so the existing tray tests, which count icons beside the keeper, are the check. No new test is needed.